The demo engine gets its frame time by calling back into the host for a tick, and it does so twice in one frame. With --frame-step or the authoring clock, that means swapping the host's tick for a stepped or paused one, and keeping a second wall-clock hook so the fps still shows real time. This is fragile and hard to follow. Each frame should be driven by one tick the caller supplies. The host should provide only a wall clock for timing frames. The engine test fixture has to drive frames in the same way.

Today DemoIdle asks engine.host.GetTickCount for the time twice. It reads once to check that the tick has not gone back before StartTick, which is a fatal timing error. It reads again to compute DemoTime, clamped to DemoLength. Frame timing uses WallTickMs when it is set and falls back to GetTickCount otherwise. RestartDemo also reads GetTickCount. So the program, the soak runner and the authoring session all replace GetTickCount to steer demo time. Both readings can also differ within a single frame. I'm changing this so the caller passes nowMs into DemoIdle and RestartDemo, and starts the clock with StartDemoClock after InitDemo. The host keeps only WallTickMs, and that is always used for the frame's start and end.

The rig has to follow. Its host lambda becomes WallTickMs, and it still pops from `ticks` and notes "WallTickMs -> N". Init can no longer rely on RestartDemo-style tick reads, so after a successful InitDemo it calls StartDemoClock at the current tickMs, and it returns false before that if InitDemo fails. I'm adding a Frame helper. It takes nowMs and an optional queue of wall readings, sets tickMs to nowMs so that an empty queue reads back nowMs, and calls DemoIdle with nowMs. It returns the index of the frame's first recorded event so tests can look for events from there. The comments on the header and on `ticks` should say "wall clock", because the queue no longer feeds demo time.

Tests should pin down several things. DemoTime follows the nowMs passed in, not the wall readings. A nowMs before StartTick still raises the timing-failed fatal error. Fps comes from the difference between the two WallTickMs readings, and a zero difference leaves Fps untouched. A looping demo restarts at the given nowMs. Existing tests that expected "GetTickCount -> N" events probably need their expectations updated. Their counts change too, since a frame now reads the wall clock exactly twice.